When a settings file was written while the program ran in another language, the stored "(No Printer)" text for a logical printer is taken as a real device name. An unassigned printer should be recognised and shown as "(No Printer)" in the current language, whatever language wrote the file.

Today LoadPrinterSettings copies whatever text the settings store holds into DeviceName, using NoPrinterName() only as the default. SelectPrinter recognises an unassigned printer only when the name equals NoPrinterName() in the current language or the English literal "(No Printer)". A Dutch or French "(No Printer)" therefore passes as a device name and is looked up among the installed printers. An empty or blank entry gets the same treatment.

Because files that already exist store translated text, I cannot switch to a language-neutral marker. Instead I write one predicate that trims the name and treats it as "no printer" in these cases: it is empty, it matches the English literal, it matches the current text, or it matches catalogue text 1106 for taal 1 through 3. The header comment says four languages, so that range still needs a look. Loading replaces any match with NoPrinterName(). SelectPrinter uses the same predicate, so the two checks cannot drift apart.

Tests should cover three things. Foreign, empty and whitespace-only names should load as the current "(No Printer)" and make SelectPrinter return false. A real printer name should stay unchanged.